After the field probe is switched off, the sheet stops showing the open-hand cursor over an electrode until the mouse button is pressed. Switching the probe off should leave the sheet's pointer-following as it was, so the hover hand keeps working.

Today TFieldProbe::SetOn(true) turns on mouse tracking on the sheet, and SetOn(false) turns it off unconditionally. That assumes the probe is the only thing that needs move events without a button held. The new sheet-drag handler turns tracking on at construction so it can show the hand over an electrode before any press. So probing once and switching the probe off quietly removes the hover cursor. I can't just leave tracking on when the probe goes off, because that would change the sheet's behaviour for no reason if nobody else needs it. So I record whether the sheet had tracking when the probe turns on, in a new member sheetTracked_ declared in the header, and restore that value when it turns off. A reference count would be more general. With one other user, a saved flag is enough.

Edge case: someone else changing tracking while the probe is on gets overwritten on restore. That is acceptable for now. A test should check that tracking is still on after turning the probe on and then off when it was on before, and that it is off when it started off.